The allocator source, like the CPU-probe code beside it, does not match the project's agreed formatting style. Short functions and loops sit squeezed onto one line, a trailing comment is padded into a column, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The file should be brought in line with the formatter's output, with no change at all to behaviour, error messages or public interfaces.

The code here works. It just is not what the formatter produces. ClassBytes is a one-line function body. SizeClassOf has its while loop and increment on the same line. The comment after kClasses is padded out to a column. The AbortError constructor puts both initialisers on one long line. The AllocatorError message in ReleaseBlock is aligned to the opening parenthesis. The LabelMismatch branch in AllocatorFault::describe splits its concatenation over three lines when two would do. The same one-liner pattern appears in the probe code's SelectsAvx2, Bit and HardwareQueries. So this is probably a style setting applied across the tree, and every touched file has to follow it.

I will run the formatter over these files and commit its output rather than hand-editing selected spots. Hand edits would drift from the tool again, and the point is that later runs produce no diff. The new style gives short function bodies their own lines and puts loop bodies on their own line. It keeps one space-pair before trailing comments instead of aligning them. It breaks a long throw argument after the open parenthesis. It joins the label-mismatch expression where it now fits. No token changes, only whitespace and line breaks.

The care points are string literals and semantics. The AllocatorError text is two adjacent literals, and the split must leave the concatenated message byte-for-byte identical, "was " followed by "already released". The same goes for the describe() strings. Nothing needs a new test. The existing allocator and probe tests should pass unchanged. A formatting check run in dry-run mode over the tree should report nothing, and that is what pins the result down.